Exporting a packed sheet writes its files one at a time: the texture PNG first, then the descriptor files, and from the command line also the project file. Each file is written on its own, so a failure partway leaves a mix of new and old files on disk. Nothing checks beforehand that two outputs name the same file, including through symbolic links. The error messages do not say which file failed or why. The texture, descriptor and project should be written as one unit. Either all are replaced or none is. Bad requests should be refused before anything is touched.

Today ExportSheet calls SaveTexturePng, which asks for a path and writes the PNG through an atomic file. Only after that does it ask chooseFormat for a format and call WriteDescriptor at DescriptorPath of the texture. The command-line WriteOutputs does the same work in its own way. It composes and encodes, writes the texture with WriteTextureFile, then writes the descriptor, then saves the project with SaveProjectFile. It records each success, and a failure does not stop the other files. Each file is atomic on its own, but the set is not. A refused descriptor format can leave a new texture next to an old descriptor, and a disk error on the project can leave both next to an old project. The only message on a texture failure is "Error saving image", with no path and no reason.

The root cause is that the writing is spread over three call sites, and none of them owns the whole export. I want one entry point, WriteExport, that takes a request: texture path, format key, size and project path. It returns a result that holds the files written, a refusal, a failure and notes. The work runs in three steps. First it prepares and checks everything: format validity, DescriptorRefusal, the descriptor document's own refusal, ProjectRefusal, and duplicate targets. Then it stages every file in a TFileBatch. It commits only if all of them were staged. I could instead patch WriteOutputs to stop at the first failure, but the files already written would still be left behind. A batch that writes each file beside its target and renames them all at the end is the only way to keep the rule that every existing file stays as it was.

Duplicate detection has to compare real files, not strings. RepeatedFile resolves each path with weakly_canonical on the absolute path, so symbolic links that already exist are followed. It falls back to lexically_normal if that fails, and reports the first path that repeats. I need to check this against the texture path as TexturePath resolves it, which is why the prepared export keeps the resolved texture name. A failure message is built from the batch's FailedFile. It names the kind of file (image, project, or descriptor by default), then the path and the system's reason, then says that no file was changed. The texture case comes first, so a project path that matches the texture cannot be misnamed. That cannot happen anyway after the duplicate check. A descriptor that leaves out unpacked entries is not an error. It becomes a note on the first descriptor output.

The interactive commands change shape. The format is now asked before anything is written, so cancelling either requester returns cancelled and writes nothing. Told posts the refusal, the failure and the notes to the sheet's notices. SaveTexturePng moves here from the texture module and returns a TExportOutcome. That module loses WriteTextureFile, WriteTexturePng and its private WriteFile. Every caller of the old string-returning SaveTexturePng and of ExportOutcome's texturePath and descriptorFiles still needs a look. They should use TexturePath() on the outcome instead. The command line maps a refusal to kExitUsage and a failure to kExitOutput.

Timing phases pass through an ExportPhase callback. It is called with "compose" and "encode" while staging, and with "write" at the end of WriteExport once the batch is staged and committed, whether the commit failed or not. A refusal returns before staging, so no phase is called. That way the CLI timer keeps its laps.

Tests should pin these down. Two outputs on one file, also through a symbolic link, are refused and no file changes. When a later file fails to write, the earlier targets stay byte-identical. A refused format writes no texture. The failure text names the failing file. The file list comes out in the order texture, descriptors, project. Cancelling either requester returns cancelled and leaves no notice.